On the stages screen, a world with fewer than four stages can't be turned to the next page with the right key. The focus stops on the last stage's tile and never reaches the fourth tile. Pressing right there should turn the page, or for the last world lead to the final screen.

Today onKeyRight always hands getNodeStage04 to moveFocusOrTurnPage as the edge tile, so the page turns only when the fourth tile has the focus. stepFocus never puts the focus past a tile it can't take, and in a three-stage world the fourth tile has no stage. The focus therefore rests on the third tile and the Next button is never reached from the keys. I'll make the edge tile the last tile that actually has a stage, scanning tiles two to four and falling back to the first. That means NXStageNode::hasStage has to become public. Picking the edge dynamically is simpler than teaching stepFocus about empty tiles, and a full four-stage world still gets tile four as before. I skip null tiles in the scan. The turner still applies only when it shows and is enabled, so a shut next world keeps the focus where it was.

For the tests, the existing case with three right presses from tile 1 in a three-stage world used to assert that focus stays on tile 3. Under the new behaviour that third press ends the game. So I'll split it. Two presses should still leave focus on tile 3. Three presses should give the final outcome, because this is the last world and its Next ends the game.